Two things go wrong with the minimize animation on top-level forms. If a form was minimized with the animation and the user then maximizes it straight from the taskbar, the form does not fly back out of the taskbar picture the way a restore does. If a form is restored without the restore animation, the next minimize does not replay the normal animation from the start. Both cases should look the same as a normal minimize and restore, with no picture or layered window left behind.

Today `StartMinimizeAnimation` reuses whatever `TacMinTimer` is already in `animTimer_`. After an animated minimize, that timer stays with `AtTaskbar` set so that a later restore can fly the picture back out. If the form comes back by a plain `ShowWindow(SW_RESTORE)`, no restore animation runs and the timer is never cleared. The next minimize then picks up a picture that is already sitting at the taskbar, so the animation does not replay. I think the cleanest fix is to treat the timer as stale in exactly that case: it is at the taskbar, we are not restoring (`anim_.Restoring` is false), and the window is not iconic. Then a fresh timer gets built. An interrupted restore still reuses the timer, so a minimize during a restore keeps running back from where it was.

For maximize I want to catch `WM_SYSCOMMAND` in `HandleAnimationMessage` and send it to its own handler so the switch stays short. When the command is `SC_MAXIMIZE` on a parentless, non-MDI-child form whose timer is at the taskbar, I call `StartRestoreAnimation` first and then pass the message to `inherited`. For `SC_MINIMIZE` I pass the message on and afterwards clear `anim_.Animating` when the minimizing effect is active. That step has to check `alive_` first, because the form may be freed while the command runs. All other commands fall through unchanged. The new member needs a declaration in the header.

The tests should pin down these cases. Minimizing, restoring without animation, then minimizing again should give the same opacity sequence as the first time, and that sequence should be ten ticks long. Maximizing an iconic form whose picture is at the taskbar should start the restore animation, and when it finishes the form should be zoomed, visible, not layered, and the only visible top-level window.